When I read a reference SMD that has triangles onto a loaded model as an animation with joints bound by name, the reader adds a new mesh built on the file's own joint ids. The file should add only its frames, the way the compiler treats a sequence, and add no mesh.

Today ChooseMesh makes a fresh TSkeletonMeshObject whenever the text has a "triangles" line. Later, ReadTriangles fills whatever mesh was chosen. With BindByName set, the frames go through the name binding. The triangle weights still point at the file's own bone ids, which need not match the model's, so the resulting mesh is wrong and also unwanted. The fix is to skip both steps when binding. In ChooseMesh I check actor_.Reading.BindByName together with skeleton_.RootBones.Count() > 0, so a model with no skeleton loaded still gets the old behaviour. In the reading loop I skip ReadTriangles when binding_ is set.

I am not remapping the triangle weights by name, because the compiler does not use a sequence's triangles either. I also need to check that lines_.Finish() accepts the triangles block left unread when ReadTriangles is skipped. The BindByName comment in TReadSettings should say that triangles are passed over.

A test should read swapped.smd with a triangles block appended, with BindByName set. It should check that the mesh count stays the same and that the bound frame still lands on the renamed joint.